The simulated workstation remembers only the single most recent name look-up. A run that asks about many printers, or alternates between a few of them (whether installed, then connect or remove, whether it is the default), misses that memory almost every time. Each miss repeats a case-insensitive hash and a map search. Look-ups of recently asked names should stay fast across many names while every answer stays correct.

Today LookUp keeps one cached name (lookedUp_, lookedUpEntry_, lookedUpKnown_) and returns the entry only when the same name is asked twice in a row. Any interleaving of names evicts it, so most calls pay for the case-insensitive hash and the byName_ search. I want a small table of recent look-ups in place of the single slot. I'll use 64 slots in a std::array, chosen by the top six bits of a cheap hash over the name's exact bytes: its size mixed with its first and last eight bytes, or a short loop for names under eight bytes. The cache compares names exactly. So it must not fold case, and differently cased spellings just take their own slots. A full case-insensitive hash would defeat the point. Caching null for absent names stays valid because entries are made only at construction and never move.

The test should use more names than slots (300) so collisions and evictions happen. It should ask in a case different from the stored names, which sends that spelling through the cache. After each connect or delete, it checks the result by the stored spelling, which usually sits in another slot. It also confirms a never-present name stays absent and the final printer count is 150.